The image adapter only serves raw images: a plain file or a block device, read byte for byte. People often have Mac and CD media stored as DiskCopy 4.2 files, BIN/CUE pairs, UDIF disk images, or gzip and zip archives. Today these are served as raw bytes, which is wrong, so they have to be converted by hand first. The adapter should recognise these containers by their content and present the medium inside them. If an image has a flaw that still leaves it readable, such as a DiskCopy checksum that does not match, it should still open, and the person should be told about the flaw in both the command-line and GUI front ends.

At present `addImage` does everything itself. It opens the path with `O_RDWR` or `O_RDONLY`, runs `fstat`, and rejects anything that is neither a regular file nor a block device. It measures the size by seeking to the end and then keeps the bare fd. `readRaw` loops over `pread`, retries on `EINTR` and zero-fills whatever lies past the end. `write` loops over `pwrite`, SYNCHRONIZE CACHE maps to `fsync`, and the destructor closes every fd. All of this assumes the medium's bytes are the file's bytes, and that assumption is exactly what a container breaks.

I want the adapter to stop knowing about files. The opening, format sniffing and per-format decoding can live behind an `ImageSource` interface offering `size`, `read`, `write` and `flush`. An `openImage(path, access)` call returns the source, a format name and any warnings. Each `Image` then owns a `std::unique_ptr<ImageSource>`, so the destructor can be defaulted. I could bolt format detection into `addImage` and leave the fd path for plain files, but that would put two read paths into the SCSI code. Decompressing to a temporary file would also work, but it costs disk space and a full pass before the first block is served. One interface keeps `execute`, `read` and `write` unaware of containers. `ImageAccess` moves out of this header, probably next to the source interface, because `openImage` needs it too.

The remaining code has to be ordered with care. `image.size` has to be taken from `opened->source->size()` before the source is moved into the image. A fault from `openImage` is passed on unchanged, because its messages are presumably already worded per path. The comment about reads past the end returning zeros stays. From now on the source must keep that promise, so every implementation of `read` has to zero-fill past its end just as the `pread` loop did. `write` still rejects non-zero bytes beyond the image size and hands only the `inside` part to the source. Whether containers accept writes at all is up to each source, and I still need to check how each one behaves when opened `ReadWrite`.

Read-ahead needs a new case. A container can fail on one damaged chunk somewhere inside the `kReadAheadBytes` window even when the blocks actually requested are fine. So when filling the read-ahead buffer fails, I read just the requested range directly. Only those blocks can then fail the command, and the cache is left unfilled.

Two accessors expose the extra information: `imageWarnings` and `imageFormat`. Each returns an empty value for an out-of-range target; the format falls back to `kNoPath`, which is probably the empty string, so I should confirm that. The command-line front end reports each warning and carries on. In the GUI, `Drives::addImage` now puts the warnings into `why` on success, and its header comment must say so. Every caller has to learn that a non-negative target with a non-empty `why` means "opened, but tell the user": the main window, the startup loop over named paths, and the CD-ROM fallback path.

Tests should cover several cases. A plain file opens with format "" and no warnings, and reads with the same zero padding past its end as before. A DiskCopy 4.2 image with a bad checksum opens, serves its data and carries one warning. Each container format gives back the payload bytes rather than the raw file bytes. A read whose read-ahead window crosses an unreadable chunk still succeeds for the good blocks asked for. Writing non-zero bytes past the end is still refused, and SYNCHRONIZE CACHE reports an error when the source's flush fails.